When the update-all run is started under nohup, its child updates should keep ignoring hangup so they outlive the closed session. Otherwise each child should get hangup's default action. Time the run spends suspended with Ctrl-Z should not count toward the silence limit or the stop grace period, so resuming with fg doesn't fail healthy updates.

Today the request holds the stop flag, stop_fd, stop_grace and silence_limit, and nothing about hangup. So the code that starts children can't tell whether the user launched under nohup. The window's stop-signal watch is gaining SIGHUP as a stop signal, but it leaves it ignored when it was already ignored. The update-all path needs the same knowledge passed down to each child, so I'm adding a hangup_ignored field, false by default, that the caller fills in. Letting each child query the disposition itself would be unreliable, because the parent may already have installed its own handler. The spawning code probably still needs a look to set SIGHUP to SIG_IGN or SIG_DFL per this flag.

Separately, the silence timer measures wall time, so a Ctrl-Z that lasts longer than the limit kills updates that were themselves stopped. I'm documenting on silence_limit that stopped time counts neither there nor in stop_grace, and the timing code has to subtract it. A test should stop the whole process group with SIGTSTP for longer than a short silence limit, send SIGCONT, and check that every adapter ends with success.